The main window class and its widgets still carry designer-default names: the class is Form1, declared in mainwindow/form1.h, and the fields are textb_1, textb_2, textb_3 and cb_1. Tests and benchmarks that drive the window have to remember which number means length, which means frequency and which means sides. That makes them hard to read and easy to get wrong. The class and its public widgets should carry names that say what they hold. Every test and benchmark that drives the main window should then read in those terms.

The acoustics window test builds a Form1 in init() and keeps it in a std::unique_ptr<Form1>. In followsEveryKeystroke it types into textb_2 and expects the horn's frequencyHz to follow. It sets textb_1 and textb_3 and checks lengthCm and sides. The mapping from box to quantity exists only in the assertions next to each call, so a reader has to work backwards from QCOMPARE to learn what textb_2 is. The benchmarks do the same, and the run benchmark also clicks cb_1 to start a calculation. The cause is just the names. Nothing in the behaviour is wrong.

The class is being renamed to MainWindow, with its header at mainwindow/main_window.h. The fields become lengthBox, frequencyBox and sidesBox, following the assertions: textb_1 goes with lengthCm, textb_2 with frequencyHz and textb_3 with sides. The button becomes calculateButton. I could add descriptive accessors and keep the old fields, but that leaves two names for each widget. A straight rename is cleaner. The member m_form in the test can keep its name, since it only says what it points at. The run benchmark also moves from results/form_grid.h to results/results_window.h. The fields menu and running() appear to stay as they are in those callers.

Everything that includes the old header or touches the old field names has to move in the same step: this test, the acoustics redraw benchmark, the run benchmark, and probably the menu wiring, the main window driving helpers and the window's own sources. All of those still need a look. The test assertions stay the same on purpose. Three keystrokes should still give three redraws, and a Backspace with both windows open should still give one redraw. Those checks passing unchanged after the rename is what shows the rename kept behaviour intact.